When read() I/O runs with a maximum frame age, a slow reader loses frames it should get. If the device finishes a frame while the reader is still pulling the previous one out in small pieces, that new frame's age is counted from when it was made. The reader may take longer than one frame interval to finish, so by the time it comes back the waiting frame counts as stale and is dropped. A reader that keeps up should get every frame made. A frame made during a read should be judged on how long it has waited since the reader took the last frame, not since the device made it.

Today enqueue_free_buffers(max_age) checks whether the queue has aged out, but only when a max_age is set, the ready queue is not empty, no poll has reported a frame and no read is in progress. It reads CLOCK_MONOTONIC, takes the timestamp of the newest ready frame, and clears the ready queue if the difference is greater than max_age. The frame's timestamp is the only reference point. A frame that finishes while read_in_progress_ is set is protected only until the read ends. After pop_frame runs, the next call judges that frame by its creation time. That time may already be more than an interval back if the reader split the previous frame into many small reads. The frame is then discarded, even though the reader came back as soon as it could.

The fix is to remember when the reader last took a frame whole. I will store it in a new member consumed_us_, in microseconds of CLOCK_MONOTONIC, and set it in pop_frame where poll_in_use_ is cleared. The age check then measures from the later of the frame's timestamp and consumed_us_. I prefer this over an alternative the code suggests, such as keeping the read_in_progress_ exemption in force for one more call. That alternative would protect a frame for an unbounded time. This approach keeps the max_age rule in force and only moves its start point. Using max means a frame made after the last take is still judged from its own timestamp, so the existing staleness test keeps its meaning. The clock arithmetic moves into a small helper, monotonic_us(), shared by both places, and std::max needs <algorithm>. The comment on enqueue_free_buffers in the header should describe the new rule. One thing still needs a look: comparing against the timestamp assumes buffer timestamps are on CLOCK_MONOTONIC. The current code already relies on that.

consumed_us_ starts at 0, so before the first take the frame's own timestamp always wins. Polls keep their current behaviour, because a reported frame is never cleared.

For tests, I want one where the reader reads the first 100 bytes of a frame, then waits for the next frame to finish, then reads the rest in 100-byte pieces. Over four frames, each read at offset 0 must return the next consecutive frame. In the existing max-age test with a 1 ms interval, I will add a case: read frame 4 partially, let frame 5 finish, sleep past the interval while finishing frame 4, then expect frame 5. The later poll expectations shift by two frames: waiting for frame 6, and reading 7.